When a formatting run is cut short, restoring from its backup slot only offers to put back every same-named file in the folder, with --force. A run that records each file it replaces before replacing it could name exactly those files instead. Restore and the backup listing should say so for such runs, so users know what will come back.

Today runRestoreMode handles report.unfinished with a single message: the run did not finish, and it restores same-named files of the folder, naming both the manifest's folder and report.folder. The Unfinished case in runListBackupsMode always tells the user that --restore N --force puts its copies back. Both wordings come from a time when an interrupted run left no record of which files it had begun to replace. The run record now marks its manifest as journaled and keeps a journal of each file before that file is replaced. When such a run is interrupted, report.manifest.files probably holds the journal's entries.

I will check manifest.journaled before the old branch in restore. For a journaled run the message names report.folder and counts the files with plural(report.manifest.files.size(), "file", "files"). The old branch stays as it is for older, unjournaled manifests. The listing line gets the same split: journaled slots say the restore "puts back the files it formatted" and drop --force from the hint. Whether the restore code itself still requires --force for journaled slots still needs a look. Tests should cover an interrupted journaled run, for both its restore line and its listing line, and an unjournaled one, to check it still shows the old wording.